Unit-aware values are slow in hosts' inner loops. Every construction, copy, conversion and arithmetic step on a unit value goes through out-of-line library calls. Each one also looks up the dimension's table again and checks a "has unit" state that never actually arises. We want these hot paths cheap enough to run per element, with results that do not change. A handle always holds a unit, so `unitIndex()` and the other accessors should stop promising -1 or empty results "without a unit object". Any behaviour users see, including undefined and unknown dimensions, must stay as it is.

Today qzUnitSystem keeps its unit object in m_storage, guarded by an m_hasUnit flag. unit() returns nullptr when the flag is clear, and nearly every accessor branches on the flag. maxIndex, SIUnitIndex, getFFFUnit and unitIndex fall back to -1, and the string accessors fall back to empty results. The constructors, the copy constructor, the destructor and createUnit/deleteUnit are all out of line. Conversion goes through qzUnitCatalogue::table(m_dimension) on each call. On the value side, qzUnitValue's constructors, converted and value are also library calls, and converted looks the table up by dimension each time.

The flag turns out to be dead state. Every constructor calls createUnit, and createUnit always ends by setting m_hasUnit to true. deleteUnit clears it only inside createUnit itself, in toUndefine right before createUnit(0), or in the destructor. The destructor's deleteUnit only clears the flag, because the dimension classes own nothing. So no live handle ever lacks a unit object, and the -1 and empty branches cost a test on every access for no gain. The real cost for hosts is the call into the library plus the catalogue lookup on each copy and conversion. In a loop over values that costs more than the multiplication it wraps.

My plan is to drop m_hasUnit and keep the table pointer, m_table, next to the storage. createUnit becomes inline in the header and does the lookup once: qzUnitCatalogue::find, falling back to the Undefined table at index 0 when the dimension names no class. The copy constructor copies m_table and builds its own unit at other.currentIndex(), with no second lookup. The destructor becomes defaulted, since nothing was ever released. changeTo then dispatches through m_table. I am not making unit() virtual-only or caching a pointer into the storage, because the comment already insists the handle hold no pointer into itself. A table pointer meets that and still avoids the lookup. The header must include qzUnitCatalogue.h instead of qzUnit.h.

Edge cases need care. A handle built with a dimension the catalogue does not know keeps that value in m_dimension but holds the Undefined table at index 0. Its copies inherit the same table and index, which matches what the old copy constructor produced through createUnit. changeTo now uses m_table rather than table(m_dimension). For such a handle I still need to check that table() resolved to the same class before. operator= on an undefined handle goes through createUnit, so m_table follows the new dimension. The same-dimension branch copies the unit object and leaves the table as is, which is correct. The defaulted destructor relies on the dimension classes staying trivially destructible, as the existing comment already states.

The value class follows the same pattern. Its constructors, converted, value, copyTo and changeTo move inline. They reach m_table as a friend and call qzUnitCatalogue functions that take a table instead of a dimension, which the catalogue has to provide. A new valueInUnitZero is where the arithmetic meets. That lets the out-of-line compoundOperation and its plus/minus helpers go from the implementation file. The doc comments that promise -1 for unitIndex have to change in both headers.

Tests should pin down several things. A default handle reports index 0. A copy keeps the dimension and index and owns a separate unit, so changing one leaves the other alone. Assigning to an undefined handle adopts the dimension and index, while assigning across different defined dimensions changes nothing. toUndefine yields index 0. An unknown dimension behaves as undefined at index 0. Converted values, changeTo and the arithmetic results should match the current numbers exactly.